The sources do not follow one layout. Some function bodies open their brace on a line of their own and others on the signature line. Many lines run well past 100 columns. Trailing comments are padded with two or more spaces, and the includes are not in alphabetical order. This makes the code harder to read and makes reviews noisy, because layout changes get mixed in with real ones.

The wanted result is one consistent, mechanically reproducible style across the C++ sources and their tests. The behaviour of every function, every message text and every test expectation stays the same.

Today the settings code has a mix of layouts. In `preberiNastavitve`, `ShraniNastavitev`, `btNShraniClick`, `preveriDirektorij` and the rest, the function brace sits on its own line. The helpers `daNe` and `dn` in the anonymous namespace are squeezed onto single lines. Several `ini.beri` calls with their `lokalnaPot` wrapping and default paths run far past a hundred columns, as does the `sporocilo` call that asks "Direktorij … ne obstaja! Generiraj ?". The includes list `kript.h` before `kontekst.h`. The other sources I am touching look the same, and so do their tests: `TRezultat`, `TMaster`'s commented fields, `odpriDBF`, `kreirajDBF`. Nothing is broken. The cost is readability, and every later functional edit drags layout churn along with it.

I do not want to hand-fix these files one at a time. I want to apply a single formatter pass with one rule set. That gives attached braces, a 100-column limit, one space before trailing comments, and sorted includes. The next person can reproduce the result exactly, and future edits can be checked the same way. A hand edit would simply drift again.

The main risk is that formatting changes meaning, so I check the spots where it could. The includes are reordered so that `kontekst.h` comes before `kript.h`. That only holds up if each header includes what it needs. A compile will show whether either one relied on the old order. In the tests, long `QStringLiteral` arguments get split into adjacent string literals, for example in the middle of "CURR_SAMO_PREVERJANJE" and at "[PL/SQL]". Adjacent literals concatenate before the macro's prefix applies, so the INI text a test writes must be byte-for-byte the same. I need to read those splits carefully, and the one containing "čšž vrednost" too.

Trailing comments also move. The "anything but exactly "N" is on" note now follows the closing brace of `daNe`. The "never the password itself" note lands on the continuation line of the `CURR_PASSWORD` write. Both still sit next to the code they describe. One more thing to check is the line broken at `.toUpper()` for `currLargeRBName`. The call must still apply to the result of `ini.beri`, which it does, because only whitespace moves.

Control flow has to stay untouched. In `preberiNastavitve`, the `PBN4` check that guards `TKript::vzemiGeslo` only gains a line break. The `for (;;)` loop in `preveriDirektorij` keeps its return paths. `FileDirName` still takes the later of the two separators with `std::max`. I do not fold any cleanup into this pass. An example would be looking at the `mid(z + 1, 100)` length. Anything like that belongs in a separate change, so this one stays purely mechanical.

For verification, the existing tests are what matter. `BranjePrivzeteInPravilaDaNe` pins the rule that only exactly "N" is off, plus the upper-casing of server and LARGERB. `ShranjevanjeOhraniTujeKljuceInNePiseGesla` pins that foreign keys survive, that the password is not written, and that the file permissions are owner-only. `StranNastavitevShrani` pins the exact directory prompt text. These tests should pass unchanged after the reformat, and no new test is needed. Running the formatter a second time should produce no changes.